The end-to-end authoring test builds its sample clips with ffmpeg's NTSC DVD target, but the resulting discs can carry an audio stream whose layout differs from what the project asks for, so libdvdread refuses the menus. The test still passes in that case. The clips should produce a disc that matches the project, and the test should fail whenever the author log reports warnings or errors.

The Media fixture encodes every test clip with the same option string, " -aspect 4:3 -target ntsc-dvd -b:v 1500k ". It leaves the audio channel count up to ffmpeg's defaults. If the source has a different layout, the clip probably ends up with an audio stream the authored disc doesn't describe. That stray stream is what leads libdvdread to reject the menus. Adding "-ac 2" forces stereo, which is the simplest fix. It keeps one shared encode string for all clips instead of per-clip audio handling.

Of the log, SampleProjectsBecomeDiscs only checks that it contains "Stderr:". A disc like this still passes, because the button comparisons come out of whatever libdvdread manages to read. I'll read the log once and keep the "Stderr:" check. I'll also assert that no line begins with "WARN:" or "ERR:", using std::regex_search with multiline so that ^ matches at each line start. The log gets streamed on failure for diagnosis. The file probably needs a <regex> include. The multiline flag is C++17, so the toolchain has to support it.